The one-byte simulated ECUs start awake at 7812 baud, so the key-on sequence (the ECU sending its power-on code at 1200 baud) can only happen when someone turns the key by hand. A tester that switches its side of the pseudo-terminal to 1200 baud to hear that code gets nothing back. The simulator should notice that switch and treat it as the rider turning the key, so tester software can run its full key-on flow against the simulator on its own. Other models and ELM mode should behave as they do now.

Today `serve` feeds the responder tester bytes together with the baud rate the pty reports, but only when bytes arrive. When nothing is due, it polls with no timeout at all, and otherwise it sleeps up to 60 s. A tester that only changes its line speed, with no byte written, goes unnoticed. A pty never signals a baud change, so the only way to see one is to look. I will make the wait in `serve` short whenever a baud reader is supplied: at most `kBaudLookMs` (20 ms) whether or not anything is due. After every poll I will read the rate and hand it to a new `Responder::testerBaud`. Without a reader, `serve` keeps the old -1 and 60 000 ms limits.

`Responder::testerBaud` remembers the last rate in a new `testerBaud_` member, which starts at 0. It acts only on a change to `kOneByteCodeBaud` from some other rate. It does not act on every look that finds 1200, because the ECU must not be asked to turn its key over and over while the tester sits at that rate. On such a change it calls `requestKeyOn` on `ecu_.oneByte`, with `*this` and the time. It does nothing if the model has no one-byte side, or if the responder runs as an ELM adapter, where the tester never drives the K-line rate itself. There are some edge cases. If the very first look already sees 1200, that counts as a change from 0. If the reader returns 0 for an unknown rate, the stored value drops to 0, so a later 1200 counts as a new turn. Going back to 7812 and then to 1200 again turns the key again, which matches what a rider would do. I also have to update the header comment that says the key-on sequence needs a rider.

The model-name helper `simulatedModelName` is being taken out of this file and its header. Its callers still need a look, and the mapping probably has to live wherever model indices are now chosen.

Tests should pin down the following. For a one-byte model, a change to 1200 leads to the key-on sequence. Repeated reports of 1200 start it only once. A 59m responder, and a responder in ELM mode, ignore the change. Where a test drives `serve` over a real pty, it should check that a rate change with no bytes written is still picked up within a poll or two.